The test GivesUpOnAServerThatDoesNotAnswer fails on machines without working DNS. The client does give up as it should. The elapsed-time bound is just tighter than a name lookup that times out. The test should still catch a client that hangs for good, but it should not fail on a correctly behaving client in such environments.

The test starts a server that never answers and calls client.children(kDomainPath) while a QElapsedTimer runs. It then checks that the call returns a failed listing whose error mentions "Timed out" and the server's uri. It also asserts that elapsed time is under 5000 ms. The Kerberos attempt looks the peer up before connecting, so on a host without DNS that lookup has its own timeout. That can push the total past five seconds even though the client gives up correctly. The assertion is therefore measuring resolver behaviour, not our timeout handling.

I am raising the bound to 30000 ms rather than skipping the Kerberos path or mocking the resolver here. The test's purpose is to show the client does not wait forever, and thirty seconds still proves that. I am adding a comment so nobody tightens the bound again. The assertions on ok and on the error text stay as they are.